The file browser cannot save: when a save-style file name request comes in, it just returns cancel, because only the open-style list exists. A save-as dialog is needed, along with the folder browse dialog. Each of these full-screen dialogs needs the same translated soft-key bar.

Today CFileListDialog::CreateBar builds its soft-key bar inline. It fills an SHMENUBARINFO with the dialog as parent, SHCMBF_HMENU, the chosen toolbar id and the library's resource instance. It calls SHCreateMenuBar and, only on success, stores hwndMB and runs GetLocalizer().LocalizeMenuBar on it. The new save-as and browse dialogs each need this same bar, and copying those lines three times invites drift, for example one copy forgetting the localization. So I'm moving them into a free function beside PaintHeaderBand in the shared full-screen dialog helpers. It takes the dialog and the bar id and returns the bar, or nullptr when SHCreateMenuBar fails.

A free function fits better than a method on CFullScreenDialog. The caller stores the handle in its own m_bar, and the file list picks its id from its mode. On failure the caller still gets null, the same outcome as before, so m_bar behaves as it did. Localization must still run only on a created bar. A test should check that the file list still shows a localized bar in both modes, and that the save-as and browse dialogs get theirs too.